On a first start, when there are no saved settings, the app opens audio through the device manager's first device type before it switches to our stable type. On Linux that first type is ALSA. It tries every device ALSA lists, which opens every plug-in, JACK's among them, and JACK prints complaints to the terminal. A first start should go straight to the stable type with the microphone and the cable, or the type's defaults, without touching any device of another type.

Today AudioSetup::restore calls manager.initialise (1, 2, saved, true) every time. When saved is null it then calls chooseFirstRunDevices. With no saved state the framework starts on the manager's first type and tries the devices that type lists, probably until one opens. Only after that do we move to the stable type and pick the cable. The extra probing is the cause. The later switch does not help because the probing has already happened.

I plan to handle the null case on its own path. I'll build a DEVICESETUP element whose deviceType is stableTypeName and pass it to initialise. That way the framework's own start picks our type. This only works if the manager actually offers that type, so I'll check getAvailableDeviceTypes first. If the type is missing, I'll fall back to passing nullptr.

Starting on the stable type means the setup can come back with empty device names, because nothing has been opened yet. chooseFirstRunDevices therefore has to fill an empty input with the current type's default device. It also has to fill an empty output with that default when no cable is found, and it must still prefer the cable when there is one. The migration path for saved settings stays as it is.

For the test, I'll write a manager subclass that puts a counting fake type ahead of the real ones. With simulated audio forced on, the test should show that the fake type created no devices. It should also check that the current type is the stable one, a device is open, the input is the simulated microphone and the output is the cable input.